The gateway service test for running without a channel only checks that the service runs at least the idle-stop period before it exits. A service that hangs or exits far too late still passes. The test should also fail when the shutdown happens well after the idle period, so that a slow or stuck idle stop gets caught.

The test calls HandleCommandLine with just the binary path and expects a return of 1. It then checks that the elapsed steady_clock time is greater than or equal to CGatewayService::kIdleServiceStop. That is only a lower bound. If the idle timer never fires promptly, for example because the wait loop misses the deadline or keeps getting re-armed, the test still passes as long as the process eventually returns. I want an upper bound as well. I'm capturing the elapsed duration once in a local and checking both sides against it, so the two comparisons use the same measurement.

For the upper bound I'm using kIdleServiceStop plus 3s. That leaves room for a loaded CI machine while still catching a stop that runs noticeably late. I'm keeping it relative to the constant instead of hardcoding seconds, so it stays valid if the idle period changes. The message checks that follow stay as they are. The 3s literal needs the chrono literals namespace, which the file probably already uses for 0ms.